Large numbers such as the ad blocker's rule count are grouped by the interface language: commas when the app runs in English, dots when it runs in Turkish. That is wrong for anyone whose locale differs from the language they chose. Someone reading the English interface with a Turkish or Indian locale sees separators and group sizes that are not theirs. Digit grouping should follow the user's numeric locale, whatever the interface language. That includes the separator, irregular group sizes, grouping that stops, and no grouping at all in the C locale.

Today groupedNumber asks L10n::isEnglish() and picks ',' or '.'. It then inserts that single character every three digits from the right, and puts a '-' in front for negatives. The magnitude goes through an unsigned cast, so the minimum long long still formats correctly. The trouble is the source of the decision. The interface language is a separate choice from the user's LC_NUMERIC locale, and the C library already describes how that locale groups digits. Hard-coding groups of three and a one-byte separator also rules out Indian 3-then-2 grouping and multibyte separators such as U+202F.

I'll read localeconv() for thousands_sep and grouping and follow the C rules for grouping. Each byte is a group size from the right, and the last size repeats once the bytes run out. A size of CHAR_MAX ends grouping, and so does 0 in my loop, which treats any size that isn't positive as "no more cuts". The remaining digits then form one leading group. An empty separator or empty sizes means no grouping at all, which is how the C locale comes out. I could have kept the language switch and just added more cases, but that repeats the original mistake.

For testability I'll separate the formatting from the process-wide locale. A small DigitGrouping value holds the separator and the sizes, with a static current() that reads localeconv. groupedNumber(value) stays as the entry point the callers already use and delegates to groupedNumber(value, DigitGrouping::current()). The loop gathers group lengths from the right and then appends them from the left, putting the separator between them. The '-' goes first, as before, and the min-value handling stays. The header comment has to describe locale-driven grouping now.

The tests should pass explicit groupings so they don't depend on which locales the test machine has installed. They should cover English 1,000 and the minimum long long, Turkish 12.345, Indian 12,34,56,789, a U+202F separator, "\3" followed by CHAR_MAX giving 1234,567, and an empty grouping giving plain digits. Then, under setlocale(LC_NUMERIC, "C"), both languages should print 133558 ungrouped, and the localized rule-count string should read "12345 kural". The popover test elsewhere that expected a Turkish dot has to change too. It should set the C locale, set a known rule count, and expect the exact ungrouped label.